Fetching a data package that is not yet in the local cache, or whose cached copy turns out damaged, costs two full passes over the package. It is downloaded once and then the whole cached copy is read back from disk to verify it, which is slow for large packages. The package should be verified once, from the bytes it was downloaded with. A failed download must still end up with no cached copy kept, and so must a missing or incomplete one. A retry must then fetch it afresh, and a damaged package must never be taken as verified.

Right now SyncDownloadDataFile downloads through fnCloudDownload. That opens the path with SHO_RemoteOnly, checks the open succeeded and releases the file, so the factory probably writes the local copy as a side effect. Then fnCheckOrDiscard runs fnLocalCheck, which opens the path with SHO_LocalOnly and works out bOk from it, probably by streaming the whole file through the same package check. If that fails and remote file systems are configured, it deletes the cached file. So every fresh download reads the full package twice: once off the remote and once back off disk. The second read adds no information, because the cached copy was written from exactly the bytes we just pulled down, atomically and flushed.

I am folding the download and the check into one lambda, fnCloudDownloadChecked. It opens the remote file, runs NSCorvaneReader::CheckStreamDatFile on that stream, records its Size() and releases it. If the check passes, it opens the local copy and only compares its size to the downloaded one. That is cheap, and it still catches the cases where the cache ended up missing or truncated. I rejected keeping fnLocalCheck after the download, because that is exactly the double pass I want to drop. I also rejected trusting the download without looking at the cache at all, because then a missing local file would go unnoticed. fnLocalCheck stays for the path where a cached copy already exists. There a full read is still the only way to know that copy is sound.

On failure I keep the old discard rule. If the stream check fails, or the local copy is absent or its size differs, I delete the cached file, but only when RemoteFileSystems() is non-empty, as before. Then the lambda fails via CORVANE_CHECK on bValid and then on bCached. When the stream check fails, the local size is never looked at, so bCached stays false and the delete runs. If opening the remote fails, the early CORVANE_CHECK returns before anything is deleted, the same as fnCloudDownload did. Both call sites, the missing-cache case and the damaged-cache case after DiskDelete, now make one call instead of two. I should confirm that CheckStreamDatFile leaves the file usable for Size() afterwards. I should also confirm that uint32_t is wide enough for any package size.

Tests should pin down four things. A valid package downloaded into an empty cache returns true and reads the remote once, with no second full read of the local copy. A package that fails the check is reported as failure and is not left in the cache. A cache copy whose size differs from the download is deleted and the call fails. A damaged existing cache copy is replaced by a fresh, verified download.